The script engine of the user interface needs to drive the identification directly, and several things get in its way today. It polls the identification's result from another thread while the run may still be writing it, which is a data race. When a script sets samples one at a time into a reference or response of a new shape, the samples it never sets hold whatever memory held. The 3 ms alignment pre-delay and the number of settling chirps dropped when stacking are bare numbers, repeated across files, that scripts cannot read. All of this should be fixed, with the numbers unchanged.

Today impulseModelResult is a plain int. The identification thread writes it, and getImpulseModelResult reads it from whichever thread polls, usually while isGetImpulseModelRunning is still true. That is a data race. I am making it a std::atomic<int> and reading it with acquire ordering. The store in the run should use release ordering so that a reader who sees the final code also sees the finished matrices. I still need to check that store in the source file. An atomic member also makes the class non-copyable, so I have to confirm nothing copies a LevinsonDurban. The new combined recorder-and-identification class for scripts probably inherits it without copying.

The element setters resize the matrix when the shape differs, and resize leaves the contents uninitialised. A script that sets only the non-zero samples then gets random data. The fix goes in setElement in the source file: a new shape is zero-filled with setZero. When the shape already matches, the matrix is not cleared, and an element outside the shape is still dropped. I am updating the header comment to say so. I am also giving the signals' element type a name, FP_TYPE_LD, still double, so the bindings see one type.

The 0.003 pre-delay appears in alignData and in computePeakIndices, and the literal 3 appears in stackData's period count. I am moving them into the header as DROP_CNT_CHIRPS and DEFAULT_DELAY. The frequency-window code can then include the header, and the script wrapper can return the delay. I am using #define rather than a constexpr member because the binding generator exposes plain macros as constants, and the wrapper's own band constants follow the same style. Tests should check four things: a single element set into a fresh shape leaves every other element zero; stacking with a given M still yields K equal to M minus 3; alignment still shifts by floor(0.003·rate) before the peak; and the result can be read while a run is in progress.